Several scan files each keep their own private copy of how many folder records a drive list holds, and of where a folder's subtree ends in the pre-order table. Some copies even inline the clamp. These should agree in one place, so a fix to one cannot drift from the others.

In this file, the anonymous namespace holds `Records`, which clamps `ListRowCount - 1` between 0 and `Folders.bound()`. It also holds `SubtreeEnd`, which walks forward from f while `Level` stays deeper than f's own level. The same pair appears elsewhere. The large-files code has a `SubtreeEnd` variant that takes the whole list. Another file keeps its own `Records`. The total-row check and `ListForm::rowRecord` write the clamp out inline. The row-text file already has both helpers privately. I will move them out of its anonymous namespace there and declare them in the TreeRows header, with the existing comments as documentation.

Here I include that header and delete the local copies. Every caller keeps the same signature `(table, f, records)`, so the call sites in this file need no edits. In the large-files code, callers switch to `SubtreeEnd(list.Folders, record, Records(list))`. I will keep the list-free signature rather than the list-based one, because callers like this file already pass a table and a record count. Behaviour should not change, and the existing subtree and refresh tests should still pass unchanged.